The status record the bridge reports is defined inside the simulated application's header, so anything that only needs to serialize or read a status reply has to depend on the simulator. The status shape should live with the bridge's own records, under a bridge-level name.

Right now the simulator header defines `StatusSnapshot`. It holds every field in the bridge's status reply: enabled flag, port, app name, playback state, selected clip, upload counters and so on. `statusJson` and `replyBody` in this serialization file take that type. That ties the wire format to the simulator, even though the JSON code only cares about the reply's fields. I'm moving the struct into "bridge/bridge_records.hpp" as `BridgeStatus`. The simulator header includes that file, and `SimulatedApplication::status` returns the new type. An alias that keeps `StatusSnapshot` would leave two names for one thing, so I'm renaming it outright.

Here the change is only in the signatures. `statusJson` and the optional pointer in `replyBody` switch types, and the field accesses stay the same as long as the struct moves over with its fields and defaults unchanged. Any other code that names `StatusSnapshot` still needs a look. A test should check that the status JSON built from a simulator snapshot keeps the same keys and values. It should also check that `replyBody` still handles a null status pointer.